The test fixture helpers that build a whole single-package file or a whole bundle file have names that do not say they return complete files, unlike their header comments. I want them renamed so the install tests read as what they feed the installer.

The testing_support header declares signedPackage, which writes one FixturePackage with a PackageWriter under a given magic and returns the bytes. It also declares signedBundle, which writes the bundle header, an optional image, the off-by-default list and the members. The comments already call these "a whole single-package file" and "a whole bundle file". The "signed" prefix mostly repeats addSignedPackage, the helper that appends one package's parts to a writer. At call sites it hides the difference that matters: these two produce a finished stream to pass to install(). Renaming them to packageFile and bundleFile matches the comments and separates them from addSignedPackage, which keeps its name because it is the per-package building block.

This is a rename only. Signatures, default arguments (the kMagicPackage magic, the empty off-by-default list, the "bundle image" default) and bodies stay the same. The definitions, the using-declarations in each test file and every call site need updating, and clang-format will rewrap a few lines where the shorter names change widths. I still need to search the rest of the project for other callers. No new test is needed. The existing install and stream-install tests must still compile and pass unchanged.